The line settings for the instrument link (the baud rates 4800, 9600 and 19200, and the three parity modes) are listed separately in several places. The radio buttons in the link controls have their own caption lists, the command-line parser keeps its own "none/odd/even" and baud texts, and the console app builds another baud list for the demo instrument. These copies can drift apart, so a baud or parity code could mean one thing on screen and another on the command line. Each setting should be defined once, with the same captions and defaults on screen as today.

Today `buildOptionFrames` builds its two radio groups from file-local arrays, `kBaudCaptions` and `kParityCaptions`. Each is a fixed three-element `QStringView` array, and the `make` lambda takes it as a reference to an array of three. The selected index is the code that the rest of the program uses. `parse_console_options` maps its own literal lists to the same index codes with `code_of`, and `ConsoleApp::connectAtStart` turns `options.baudCode` back into text from yet another list. Nothing ties these together except the hand-kept order.

I want one table of baud rates (`kBaudRates`) and one of parity choices (`kParityChoices`), where each parity entry carries both the on-screen caption and the command-line option word. Both go in a shared link header that all three places include. The console side then gets its texts from the same tables and uses `baud_of_code` for the demo's `--baud` argument. The baud table holds plain ints and the parity table holds structs, so their element types differ. A fixed-size array reference in the lambda no longer fits both. The simplest fix is to convert each table to a `QStringList` before the call and have `make` take that list, rather than templating the lambda. The defaults stay as they are: index 1 for baud and index 0 for parity.

One edge case is that the lambda still fills exactly three buttons into a `std::array<QRadioButton*, 3>`. If a shared table ever changes length, `captions.at(i)` would go out of range or entries would be dropped, so the tables need to stay at three entries. A test should check that the Option1 buttons read 4800/9600/19200 with 9600 checked, and that the Option2 captions match the parity captions with the first one checked. It should also check that a given baud or parity code picked in the GUI matches what the command-line parser produces for the same value.